Several places that hold a file lock each write their own small scope-exit unlock struct, and code that writes the zepainfo configuration hard-codes the "/etc/zepainfo.conf" path. These copies can drift apart, for example in whether an unlock runs when the lock was never taken. The pulvane info setter should take its lock and name its file the same way as the rest of the project.

Today ZEPAPulvaneInfoSet calls MOLBFileLock on MOLB_LOCK_ZEPAINFO exclusively with a 5-second wait. Only after that succeeds does it construct a file-local ZepainfoLock, whose destructor calls MOLBFileUnlock. It then writes each key into the literal "/etc/zepainfo.conf". The rsync setter, the accounts Held struct, AccountLock and the rename benchmark each carry their own variant of that guard. So I'll move all of them onto one shared holder, molb::FileLockHeld. I'd rather do that than keep adding per-file structs. It records which bits it holds, so a failed Take leaves nothing to undo, and the early returns after the lock is held still unlock. The path constants SZF_ZEPA_INFO and SZF_ZEPA_INFO_DEFAULT move out of the updater header into molb_conf.h, so this file and the other zepainfo readers and writers can share them.

Here the holder is declared before the lock is taken rather than after. On a failed Take it probably has nothing recorded and does not unlock. That needs checking in its implementation, because the old code never reached an unlock on that path. The old destructor did not keep the error code across the unlock. I should look at whether the holder's release leaves MOLBErrorGet intact for callers after a failed MOLBFileSetKeyValue. A test should pin three things. The zepainfo lock is free after a successful write and after a write that fails partway. A timed-out Take leaves another holder's lock untouched. The values still land in the same file.